The service-menu interface tests share the process's single engine. Each test clears it at the start, but nothing clears it when a test finishes. A test that stops early, for example on a failed assertion before its own cleanup runs, can leave a menu engaged, sounds queued or textures set. Whatever test runs next in the same process then starts from that leftover state. Every test in this suite, and in the attract suite beside it, should leave the shared engine cleared when it finishes, however it exits.

Right now each ServiceInterface test is a plain TEST. It calls test::cleared_engine() at the top, and some tests call close_screens() near the end. If an ASSERT fails partway through, or a test just doesn't tidy up, the engine keeps a service menu, pending sound events or asset entries. Later suites in the same binary, such as AttractInterface, may not clear the same way, so a failure in one test can turn into a confusing failure somewhere else.

The dependable way to guarantee cleanup is gtest's TearDown, because it runs even when an ASSERT aborts the test body. I'll put a small ClearedEngineTest base in the shared test header, next to cleared_engine() and all_sound_events(). Its TearDown calls cleared_engine(), and the header needs gtest/gtest.h for that. Each suite then declares a local empty subclass with the suite's own name, so the test names stay the same and the tests switch from TEST to TEST_F. I'm not moving the clearing into SetUp and dropping the calls at the top. Most of the tests bind the returned Engine& from cleared_engine(), and those calls show the starting state explicitly, so they stay. Calling the clear twice is harmless.

The attract tests start through fresh_engine rather than cleared_engine(), but they get the same fixture so they leave a clean engine too. The existing assertions should still pass unchanged. The thing to confirm is that running the suites in any order, or with a forced failure in one test, doesn't disturb its neighbours.